Saving a tape record as a program file builds the address/length header and writes the bytes by hand. This duplicates the program-file writing that lives with the program-file code. The tape should save binaries through that shared writer so the format is produced in one place and stays consistent. Also, the wave-file header should now be included from its common location.

Right now CTape::SaveBin checks that m_data holds at least info.header.length bytes. It then appends the address and length as little-endian 16-bit words into a string, followed by that many data bytes. It opens an ofstream with trunc, writes, closes, and returns the stream state. The program-file code now has WriteProgramFile, which encodes the same four-byte header plus data through EncodeProgramFile and writes through WriteFileReplacing. Keeping a second encoder here means two places that must agree on the layout.

I'll keep the size guard. I'll build a ProgramFile from the address and a vector copied from the first header.length bytes, then return WriteProgramFile's result. Since header.length is a 16-bit value, EncodeProgramFile's clamp to UINT16_MAX probably never bites here. Whether WriteFileReplacing reports failure the same way the old stream check did still needs a look. WaveFile has moved to common, so the include path changes too. A test should save a record and read it back with ReadProgramFile, checking that the address, the length and the bytes all match.